Each item display, the vault browser and the tray panel need a clipboard that conceals copied secrets and clears them again, a beat for the live one-time codes, and a way to open an item's website. Today the application object offers no shared version of any of these. Each screen would end up with its own clipboard, its own pending clearings and its own timer. The application should own one of each and hand them out. Clearings still pending when the app quits should be carried out then, and tests should be able to inject fakes for all three.

Today the CorvantaApp constructor builds the session, settings, auto-refresh, lock epoch, auto-lock interval binding and auto-lock controller. As a last numbered step, and only outside a sandbox, it registers the browser host. Nothing it owns covers copying, code ticking or opening links. A screen that needs them would have to build its own. That would give several clipboard helpers with separate clear timers, and several tickers that drift apart. So the app should own one set and expose it through a display() accessor, like session() and settings().

I add three optional fields to Parts: a platform::Clipboard shared_ptr, a Ticker unique_ptr and an openUrl std::function. Each falls back to the real thing when empty: platform::QtClipboard, a Ticker on the system clock, and QDesktopServices::openUrl on a QUrl built from the string. The clipboard is a shared_ptr so a test can keep a handle on the fake and inspect it. The ClipboardHelper wraps it with a Qt scheduler parented to the app. When a QCoreApplication exists, I hook the helper's clearPendingAtQuit to it so a concealed copy doesn't outlive the process. The instance check matters because construction in tests may happen without an application object. I bundle helper, ticker and opener into a DisplayServices held by unique_ptr. The member order in the header has to put clipboard_ before clipboardHelper_, and both before display_, so that references stay valid during destruction. This goes in as step 7, and browser registration becomes step 8.

The header needs the DisplayServices include, forward declarations for Clipboard, ClipboardHelper and Ticker, and the new members and accessor. Tests should check that injected fakes are the ones display() hands out. They should also check that a copy reaches the fake clipboard through the helper, and that the injected openUrl receives the URL string.